Two things in the script host differ from the Delphi behaviour scripts were written against. When an owner calls ExecEvent or ExecEvent1 with an Integer that is the handle of a live _Pobject box, the host treats it as a plain number instead of as the boxed object. A script's own call already treats such a handle as the box. Second, the global store quietly treats keys it cannot compare (a number against a text that is not a number) as different keys, when Delphi raises an error. Both should behave as in Delphi, so that faulty keys surface and owners and scripts behave alike.

Today the global store looks keys up through SameKey. It wraps the Variant comparison in a try and turns any Exception into "not equal". So GlobalStoreAdd with an incomparable key appends a new entry, and the lookups report it as absent. In Delphi that comparison raises the conversion error, and the caller sees it. I drop SameKey and compare with == directly in FindKey, so the EVariantError propagates. Because the error is raised during the search, before anything is written, the store stays as it was. The header comment on the store has to say this now.

For events, ScriptArguments resolves live handles, but only the script-side bindings and the registry lambdas call it. An owner calling ExecEvent directly skips it. Rather than add the call to every entry point, I apply it once inside InvokeScriptEvent, which all of them seem to reach. The script bindings and the registry entries then pass the params through unchanged, so handles are not resolved twice. I still need to confirm the helper's own Exec does not go through this path, because there a handle must stay a number. Tests should check that an owner's live handle frees the box in both ExecEvent and ExecEvent1, also as a qint64, that the helper's Exec keeps it as a number, and that a stale handle is a number again.